When the program exits while an export is still stuck waiting on a LibreOffice it started itself, that hidden office and its hidden documents outlive the program. On exit, an office the program started that shows no windows should be ended, so no invisible office is left running.

Today, at the program's end, waitForAbandonedExports only waits a while for abandoned exports and then lets the program end anyway. An export whose office does not answer is left running. If this program started that office, the office keeps nothing but those exports' hidden documents and stays alive with no windows. I want a hook on SpreadsheetApplication, a default no-op named endAbandoned, plus a SpreadsheetThread helper that calls it after the closing grace period runs out. For Calc, all UNO code lives in the plugin, so LibreOfficeCalc resolves a new exported entry point and calls it.

The obvious route is to take the same lock that addWorkbook() uses. I must not do that: a stuck export may hold it forever, and this call has to be quick and safe from any thread. I rely on the plugin having been loaded before any export had a document and staying loaded. If it is not loaded, no export has a document and I return. If the symbol does not resolve, nothing happens. The plugin side swallows exceptions, because no exception may cross the plugin boundary. Deciding whether we started the office, and whether it shows windows, probably needs the peer pid from OfficePipe::connect. Leftover sockets need cleaning as well. A test should pin down the no-op when the plugin is not loaded, and that endAbandoned is called only when the wait times out.